Turning a registered icon into a QIcon reads its PNG right away, and with it the double-size "@2x" file. Programs register far more icons than a window shows at start, and toolbars and menus make QIcons for buttons that never appear or menus never opened, so startup reads many files for nothing. The double-size picture is read even on screens with one device pixel per point, which never use it. A registered icon's QIcon should read its picture only when first painted or asked for a pixmap, and the double-size picture only for a request that can use it. The pixels must stay the same, and the QIcon must keep working after the icon is unregistered.

Today QIconOf goes through QPixmapOf, which decodes the icon's PNG. It then calls IconImage and, if the Image carries a hires picture, adds it as a pixmap with device pixel ratio 2. IconImage already defers the read to first use: the IconRec holds a path and clears it once the Image is loaded. QIconOf defeats that, because building the QIcon is the first use. The Image side is about to hold only a hiresPath and read the "@2x" file through ImageImpl::Hires() when first asked. Once that lands, the only remaining eager reader of the large picture is QIconOf itself.

The natural fix is a QIconEngine, so the QIcon carries a promise instead of pixmaps. I don't want to reimplement the toolkit's pixmap selection, scaling and mode handling (disabled, active), and I want the output to match exactly what a plain QIcon of both decoded pictures gives. So the engine builds a real QIcon lazily and forwards paint, pixmap, actualSize and availableSizes to it. The small pixmap goes in on first use. The double-size one is added only once a request could pick it: device scale above 1, or a requested size larger than the small picture in either dimension. That is when Qt would choose the larger pixmap. availableSizes must report everything, so it forces the large one. scaledPixmap with scale at most 1 falls back to pixmap; otherwise it asks for size divided by scale at that scale, since its size is in device pixels.

The decoded state has to be shared. QIcon copies share the engine and clone it when detached, and the QIcon may outlive the registration, as a menu or toolbar keeps it. So the picture moves out of IconRec into a shared_ptr-held object holding the path, the Image, the built QIcon and two flags. IconRec keeps a pointer to it. IconImage then returns the same decoded Image from the shared object, so the registry and every QIcon decode once between them. RegisterIconAtPath creates that object from the path.

isNull is the awkward edge. Answering it honestly would mean reading the file, which is the cost I'm avoiding. So the engine calls itself null only when the file was already read and gave no picture. QIconOf likewise returns an empty QIcon for an unknown ref, a call off the main thread, or a picture known to be null. A registered path that turns out unreadable therefore yields a non-null QIcon that paints nothing. I accept that trade, and callers that test isNull up front will see it. When the small picture is null, the built QIcon stays null and the large one is never added. If the "@2x" file is missing or not exactly twice the size, Hires() gives null and nothing is added.

In paint, the scale comes from the painter's device when there is one, else 1. The key is a fixed name, and clone shares the picture. I also need the QPainter and QIconEngine includes, plus <memory>.

A test should register an icon and make its QIcon. Then it should swap the files on disk between requests and compare pixels and device pixel ratios against an eagerly built QIcon. First swap the small file after creation, then ask at 1x for 24 and 16: the result must match the new small file and its matching large file. Then restore the other "@2x" file and ask at 2x: the result must show the restored large picture, which proves it was not read earlier. Finally, after unregistering, the QIcon must still give pixmaps.